Scanning large folders and photo libraries builds one record per file, and those records take up more memory than they need to. Fields that only some records use, such as the Photos library path, the Photos details and EXIF data, should cost little on the records that lack them. Everything that reads or writes these fields must behave exactly as it does now.

Every FileInfoNode now carries libraryPath, photosInfo and exifInfo as plain public members: an optional QString and two shared pointers. Only Photos library items fill the first two, and exifInfo is set only for some records, yet every record pays for all three. My plan is to move these rarely used fields into a side part that is created only when a value is set. Callers then reach them through accessors, libraryPath() and photosInfo() for reading and setLibraryPath() and setPhotosInfo() for writing, because public members cannot be relocated like that. Keeping the members and only shrinking their types would save much less.

The accessors must not change what callers see. libraryPath() still returns an optional, so value_or and the null checks in CleanupController::openPhotoLibrary keep working. photosInfo() must hand back the same shared PhotosNode, so writes such as isMovedToTrashAlbum and initWithPhotosOriginalPath still reach the stored object. That also means dictPhotosCleanerKeys keeps sharing the pointer rather than holding a copy. The other uses need updating as well: scanPhotosLibrary, the removal path in the controller, and the engine, removal and cloud-filter tests. Those tests should check that a scanned Photos item reads back its library path and its uuIDRkVersion, and that the trash-album flag written through the accessor sticks. The new RecordTexts tests also cover filePath and md5 round-tripping exactly, including empty and present-but-empty values.